The limited-broadcast discovery currently has no way to be restricted to particular network interfaces. Operators want to name interfaces in the stored network settings as a comma-separated list. A list with any bad name should be ignored as a whole, so discovery falls back to its default.

The stored network values feed NetworkSettingsFromStore, which checks ports, the discovery address and the communities, each one on its own. Nothing there carries a set of interfaces for the broadcast. I am adding a text value to CStoredNetworkValues, strInterfaces, and a discoveryInterfaces vector to the settings. The parser splits on commas, trims spaces around each name and skips empty pieces. If any name fails, the whole list becomes empty, meaning the default. That is all-or-nothing on purpose: a partial list could silently broadcast on fewer interfaces than the operator meant. For a name to be valid it must have at most fifteen characters (the kernel's limit), no "/", no ":" (that marks an alias), must not be "." or "..", and must be ASCII only.

The Qt reader also has to change. An INI line such as "eth0, eth1" comes back as a QStringList, so the reader probably needs to join the list back with commas before parsing. The tests pin down the trimming, the skipped empty pieces, each rejection case except a lone "." and the empty default.